The test helpers start child processes by hand in several places. The database lock holder and the Wine process wrapper each call fork, wait and read the exit status on their own. Each does it a little differently: one caches its result, one polls with a timeout, one kills on destruction. That makes every new child-process helper a fresh chance to leak a zombie or read a status wrongly. I want the lock holder to use the same shared child-process support as the rest of the test suite. Its behaviour should stay the same: it holds an exclusive lock for the requested time and reports whether it committed and exited cleanly.

Today `DatabaseLockHolder` forks in its constructor. The child opens the database, runs `BEGIN EXCLUSIVE`, reports readiness over a pipe, sleeps for `holdFor`, commits and calls `_exit` with 0, 1 or 2. The parent keeps a raw `pid_t child_` plus an `ended_` flag. `waitForEnd` loops on `waitpid`, zeroes `child_` and caches whether the child exited with status 0, so the destructor's second call returns the cached answer. Copying is deleted by hand. If the constructor throws after the fork, for example because the readiness read fails, nothing ever reaps the child.

The suite now has a shared `ChildProcess` in the child process support header, and `WineProcess` is being rebuilt on top of it. I'll hold a `std::optional<ChildProcess>` and `emplace` it with a lambda holding the old child body. The `_exit` calls become plain `return` values, which I assume `ChildProcess` turns into the exit status. `waitForEnd` becomes `child_->wait()`, checking `exited` and `exitCode == 0` on the `RunResult`. I use `optional` rather than a direct member because the pipe has to exist before the child starts and the lambda captures the pipe ends.

There are three things I need to confirm in `ChildProcess` itself. First, `wait()` must be safe to call more than once and return the stored result, since the destructor calls `waitForEnd` again after a test has called it. Second, the type should probably be non-copyable; that is what lets me drop the hand-written deleted copy operations. Third, its destructor should reap or kill a child that is still running, so a constructor that throws after the emplace no longer leaves a process behind. The `sys/wait.h` include goes away, and the pipe handling stays as it is. The locked-database tests should still show the updater waiting on the lock and succeeding. It is also worth checking that a second `waitForEnd` call returns the same value as the first.